When the probing device reports an error mid-run, the run ends and discards everything. Features already measured are lost. Touches that were sampled but not yet turned into a feature vanish without a word. Work the device did before failing should survive, and the user should be told which touches were not made into features and why.

Today, in HardProbeCreateFeaturesUtil::onNotify, the "Error" event calls finishProbing with ChildFeatures::kRemoved and then reports "An error occurred during data acquisition." So an error is handled like a Cancel: the run's features are thrown away. That is too harsh. A device failure is not a user asking to undo. What was measured before the failure is still valid. The real gap is the pending touches that never became a feature, and those go unmentioned. I will keep the features with kKept. I will report the error first, then tell the unmade touches through the same path the run already uses for them (tellUnmadeTouches on the relay), with the reason "the device failed before the stop". That reason should be a translatable string. Cancel keeps removing, since that is a deliberate choice.

The test ADeviceErrorEndsTheRunWithItsMessage samples one plane tip before the error. It should pin two things. First, the teardown journal stays unchanged: removeReceiver, stop, UserInstructions, ProbeStop. Second, errors() holds the generic message followed by "1 touch was not made into a feature: the device failed before the stop." The singular wording for one touch matters. I will rename the test to say that it also covers the touches the error lets go.